The table of lock-file cases in the serial line tests is hard to read. Each row is split over several lines, and the owner and form strings are pushed into columns that are declared as QString. Alongside it, a small helper exists only to build the padded ASCII pid, and it is used in exactly one place. The tests should say the same things more plainly: one readable line per case, with the column types matching the data, and the lock-file content written where it is used. No case should change.

Today honoursLockFiles_data feeds each row through chained stream operators. The formatter breaks these across lines in an awkward way, so the name, owner, form and expected result of a case are hard to see together. The owner and form values are plain string literals, while the columns are declared as QString and the test fetches them as QString. AsciiPid sits in the anonymous namespace. Its only caller is honoursLockFiles, where it builds the default content: the pid right-justified to 10 characters and followed by a newline. The "named" and "binary" forms then overwrite that content.

I'll put a small local lambda in the data function. It takes the name, owner, form and opens flag and converts the two strings to QString explicitly, so the row types match the declared columns. Each case then fits on one line. I'm choosing a lambda over a file-level helper because it is only needed inside this data function. The same row-lambda approach probably suits the other data-driven tests that have this layout. I'll inline AsciiPid at its single call site, since a named helper for one expression adds indirection for no gain.

The six rows must keep their names, owners, forms and expected results exactly: living with ascii, named and binary must all fail to open, while finished, self and none must open. The default content must still be the 10-wide padded pid with a trailing newline, so the behaviour under test does not change. OthersCanLock stays as it is.